The season chart widget claims a fixed minimum size, sixteen lines wide and twelve lines high. A long title or long legend names in a given font can therefore be cut short or overprinted. The chart's least size should come from its own content, on the device it is painted on, so that the title and every legend entry stay whole and the plot stays readable.

Today SeasonChartView::minimumSizeHint returns line * 16 by line * 12 from fontMetrics, whatever the chart holds. The legend and title widths never enter into it, so a long widthLegend, madeAtLegend or title in a larger font gets less room than it needs. The fix is a function next to paintSeasonChart, declared in this header. It measures the chart in a given QFont against a QPaintDevice. A printer's metrics differ from a widget's, so taking the device, not assuming the screen, lets printing use it too. It returns a QSizeF. The width covers the bold title and each legend entry on its own line, rounded up to whole pixels and never under sixteen lines. The height is eleven lines plus the legend laid out at that width less the padding on either side. I share the legend layout with painting so the two cannot disagree. The header needs QSizeF and a forward declaration of QPaintDevice.

The widget then derives both hints from this function. setChart compares the old minimumSizeHint with the new one and calls updateGeometry only when it changes. Painting with no seasons now also draws the legend, so the comment should say so. Tests should use a recording paint device to pin down three things. Each legend name stays whole at the minimum width. Names wrap only when the legend is stacked. Nothing is painted outside the given area.